The test names across our suites are inconsistent. Most start with a lowercase word, such as `propertiesAndSignalsInMetaObjectOrder` or `theTimerPollsEvery33Milliseconds`. GoogleTest convention, and the names we already use for suites, start with a capital. Some test helpers also trigger compiler or lint complaints: a signed block counter is mixed with unsigned sizes, and a constructor parameter hides a member of the same name.

I want every test and test-suite name to start uppercase, and these helper warnings gone, so the test code builds cleanly under our stricter checks. Test behaviour and what each test asserts should stay exactly the same.

In the master-chain Qt wrapper tests, the `processBlocks` helper takes `int blocks` and loops with an `int b`. Inside the loop it computes `i + 512 * b`, where `i` is a `std::size_t` from iterating the vector. That expression mixes signed and unsigned arithmetic, which a sign-conversion warning rightly flags. The blocks never go negative, since callers pass counts like 1 and 40. I'll make both the parameter and the loop variable `std::size_t`. The sum then stays unsigned all the way into the existing `static_cast<float>`, and integer-literal arguments at the call sites convert without complaint. The sine input values are unchanged for every block.

The test bodies themselves are fine. What is inconsistent is the casing of the second `TEST`/`TEST_P` argument. Suite names like `QMasterChain`, `FloatProperty` and `MasterChainNode` are already PascalCase, but the case names start lowercase. Where a name opens with the article "a" or "the", it becomes `A...`/`The...`, for example `ACutoffBelowTwentyHertz...` and `TheTimerPollsEvery33Milliseconds`. I'll capitalise only the first letter and leave the rest of each name as it reads, so the names stay recognisable in output and history. I could instead turn off the naming check for test files. But the same rule already holds for suite names, and the same pattern appears in the node tests, the soak test, the thread-role tests, the path-info tests and the library-globals test, so I'll rename them all together.

The parameter-name generator lambda for `FloatProperty` takes `const auto& info`, while the path-info suite already names its generator argument `param`. I'll rename it to `param` here and in the thread-role instantiation so the generators read alike, and so `info` isn't reused in files where that identifier already names something else. The generated test names still come from `param.param.property`, so instance names like `compRatio` or `limiterCeiling` stay exactly as they are.

Elsewhere, the soak test's `DeviceLog` constructor takes `std::size_t blocks`, which shadows the atomic member `blocks` it sits beside. It only uses the argument to size `spans`, so renaming it to `blockCount` removes the shadowing without changing what gets constructed. The call site passes its own local `blocks` positionally and needs no edit.

Renaming tests changes their full names, for example `QMasterChain.TheTimerPollsEvery33Milliseconds`. Anything that selects tests by name, such as a `--gtest_filter` in CI scripts, a ctest label, or a skip list, probably needs checking and updating, or it will silently run nothing. I also need to make sure no other file references these names as strings. The metaobject-order test checks property names like "bypass" and "compEnabled", not test names, so it is unaffected.

For verification, the build with warnings treated as errors should come up clean for these files. The full run should report the same number of tests as before, all passing, under the new names. Listing tests should show no case name starting with a lowercase letter. Parameterised instance names should be unchanged from before. No assertion changes, so every existing expectation still pins down the behaviour.